Each cooler family (drycooler, aircooler, the CA condenser family) declares its own type for a position's named columns and its own helper to set them into the position row. Each one has a slightly different shape and name (ColonneDC, aircooler's ColonnaPosizione struct, a pair vector in CA), and each family writes its position row in its own way. The drycooler header should use one shared type for position columns, so every family hands the same kind of value to a common print step. That keeps the write logic and its rules about null values in one place.

Right now this header defines ColonneDC as a vector of name/QVariant pairs, where an invalid QVariant stores Null. Both posizioneRisultatoDC and posizioneRicalcoloDC return it. The header also declares impostaColonne, which sets the columns into the row's pending edit and begins one when there is none, leaving the update to the caller. The aircooler and CA families each keep their own equivalent type plus a scrivi… writer that edits and updates on its own. That means three copies of the same idea. The DC result window also drives the write itself, through shell::salvaFoto with a callback that calls impostaColonne.

I'm moving to a single famiglia::ColonnePosizione with famiglia::impostaColonne in famiglia/Posizione.h. The family then only returns columns, and the print step does the writing. In DatiDC, completaPosizione becomes colonnePosizione, which returns an optional: nullopt when there is no run. The custom copy and accessories handlers go away. The DC results configuration gains a flag, false here, because the position takes the panel's values as numbers from the run, not its tagged labels. I considered keeping ColonneDC as an alias of the shared type. I'm not doing that, because a second name would only keep the per-family split alive. So this header includes the shared header, drops both the alias and impostaColonne, and retypes the two builders. Their behaviour doesn't change.

Every user of ColonneDC and of drycooler::impostaColonne has to move to the famiglia names. That includes the DC tests, whose scrivi helper now takes the shared type. The shared impostaColonne has to keep the DC semantics. It must begin an edit only when none is pending and must not update, so a tagged-control value like Mrpm set earlier in the same edit survives. An invalid QVariant must still store Null. The test should check that the row is still editing after the call and that one update writes both the earlier value and the named columns.